A band in a tree list can only be identified by its position. That position changes whenever bands are moved or deleted, so anything that remembers a band has nothing stable to hold on to. Bands need a unique identity that survives moves and can be looked up again. Separately, when a column's field is about to be freed, the column needs a way to let go of it quietly, without triggering change handling.

Today a `TtlTreeListBand`'s constructor takes only its owner. `Index()` is computed from where the band sits in `m_items`, and `Move` and `Delete` shift that. I will give each band an id when it is created, taken from a counter in `TtlTreeListBands` that only goes up. Ids are then never reused after a delete. I don't reset the counter in `Clear`, so ids stay unique for the whole life of the collection, not just among the bands that exist now. A linear `FindItemID` over `m_items` is enough at band counts, and it returns null for an unknown id. The constructor now needs the id, so `Add` passes it in. Any other place that builds a band directly still needs a look.

For columns, `SetField` is the binding path and probably reacts to the change. While a field is being torn down, that reaction could reach the dying object. A separate `ForgetField` just clears `m_field`.

Tests should check that ids are distinct, that they stay the same across `Move`, that a deleted id is not handed out again and finds nothing, and that `ForgetField` leaves `Field()` null.